The start-up tests reach straight into the main window for everything: preference flags, slide-show settings, listing state, the preview-follows-selection flag, the child controls and even the window's palette are all public fields of one form class. That keeps program state bound to a widget and makes the tests depend on how that widget is laid out inside. I want the start-up behaviour checked through the program's own state: preferences, listing, selection, controls and the window, each kept apart. The tests should pin down the same behaviour they check now, with no weaker checks.

Today each start-up test builds the form through `env.makeForm()`, runs `runStartup(*form)`, and then reads whatever it needs straight off the form. It reads `form->askBeforeDelete`, `form->showStartupScreen`, `form->slideShow.forward` and `intervalMs`, `form->previewFollowsSelection`, `form->thumbnailsOutOfDate`, the widget pointers `fileList`, `driveList` and `folderTree`, the `listing` pointer, and the window's own `palette()` and `isVisible()`. So preferences, listing state, selection state and widgets all live as public members of one `MainWindow`. Tests cannot tell what belongs to the program from what belongs to the window.

The project is moving that state into an `app::Program` object. The environment helpers `makeForm` and `startIn` now hand one back in place of a `MainWindow`, and the browsing, main-window and settings-dialog tests already go through it. This file has to follow. I am keeping the `makeForm` name as it is and only renaming the local from `form` to `program`, so the tests read truthfully. `runStartup` now takes the program object, and `findWindow`, `action` and `runCommand` are called on the program object itself.

The reads are grouped by owner. Preference values go through `preferences()`: `askBeforeDelete()`, `showStartupScreen()`, and `slideShow()` with its `forward` and `intervalMs`. The preview flag becomes `selection().previewFollows()`. The out-of-date thumbnail flag, pattern, folder, entries and the hidden and system switches sit on `listing()`, which returns a reference, so `->` turns into `.`. Widgets come through `controls()`. Anything about the top-level window itself, such as its palette or whether it is showing, goes through `window()`. I could have kept forwarding getters on `MainWindow` and changed nothing here. That would leave the window as the owner of state the other tests no longer find there. It would also keep two ways to reach the same value.

The checks themselves must not change. The first start still expects 1000.0f for the interval, the window colour (250, 210, 150), two rows in the file list, the pattern "*.bmp", entries "a.bmp" and "B.BMP", and the rename and delete folder commands switched off at the home root. The advanced-boxes case still expects the hidden entry and a single child under the top tree item. The unwritable-folder case still ignores the warning for "prepare the program folder", and it still checks that `QuitItem` hides the window. Only now it asks `program->window().isVisible()`. The start-up-screen case keeps its `QPointer`, the 800×600 size and the 3000 ms wait for the screen to go away. After that it checks the main window through `window()`.

One edge case needs care. Visibility and palette are real window properties, so they must come from `window()` and not from some mirrored copy in the program's state. Otherwise the quit check could pass while the real window stays open. Likewise, `findWindow` is called on the program object, not on the window, as the dialog helpers elsewhere do. That keeps the startup screen lookup the same across files.

What else has to change is probably just the headers and helpers. `TestEnv` must declare the new return types, and `runStartup` must take a `Program&`. The exact signature still needs a look, along with any remaining uses of `MainWindow` fields in other tests. The tests should still pin down every default and every stored setting after start-up, the folder the tree and listing open in, the command enablement, and the fact that quitting closes the window even when the program folder cannot be written.